The import preview's notes pane is built by the dialog itself, so nothing can test it. These are the notes on names stored differently from how the file writes them, and on items to be deleted. The notes should come from the import planning code, where the rest of the plan's text is built and can be tested without the dialog.

Today ImportPreviewDialog::ShowPlan starts from plan.notes. It adds "Line N: … is stored as …" for each line that is mended and whose nameInFile differs from name. Then it adds "… is deleted." for each item in plan.deleted. The quoting is written out by hand. None of this can be reached from a test because it lives in the dialog. I move it into the import module as MendedAndDeleted(plan), declared next to PlanCounts and LineChangeText, which already build text for the preview there. The module already has a Quoted helper, so the new function uses it instead of escaped quotes. The dialog then only fills the table from the returned vector.

The order must stay the same: the plan's own notes first, then mended lines, then deletions. A test should pin down the exact strings. Extending the delete-missing test does that. A "Pipe 1/2in" line should come back as stored with the ½ character, followed by the two deletion notes in the plan's order.